When a registry store file turns out to be unreadable, closing the key keeps a copy of the old file as a ".bad" backup. A second such incident replaces that backup and destroys the earlier evidence. Every unreadable store should be preserved, each under its own name.

Right now TRegKey::Close rewrites the file through ReplaceFileAtomically. When the state is TFileState::Bad, it always passes FFile + ".bad" as the backup path, so whatever the previous bad backup held is clobbered. I want the first backup to keep the plain ".bad" name and later ones to go to ".bad.1", ".bad.2" and so on, taking the first name that doesn't exist yet. A small helper in an anonymous namespace probes each candidate with lstat. I use lstat, not stat, so a dangling symlink still counts as occupied and doesn't get picked as "free". The search is capped below 1000. If every slot is taken, it falls back to the base ".bad" name, which overwrites the base backup rather than failing the close.

There is a check-then-use window between probing and the rename inside ReplaceFileAtomically. For a per-user store that seems acceptable. Tests should cover three cases. A first corrupt close should produce ".bad". A second corrupt close should leave ".bad" unchanged and create ".bad.1". A symlink already sitting at ".bad" should be skipped.